The rule that decides which contracts a user may see checks, before anything else, whether a contract has no access rows at all, and only then whether one of the user's organisations or groups is named. For a read of the whole contracts table that means the database lists every contract that has access rows even when the user may see them all. For a contract asked after on its own, it pays for two "no rows" probes before finding her own row. Reads should do the cheap, deciding check first, and the set of visible contracts must stay exactly the same.

Today `contractRule` builds one condition. It opens with "the contract has no row in either access register" (two NOT EXISTS over the organisation and group access registers), then ORs on the branch `named`, which says one of the user's organisations or groups is named there. On SQLite that branch joins the access register with her lists. On PostgreSQL it compares against uncorrelated ARRAY subqueries of her organisations and groups. The meaning is right, but the order is poor for the planner. When it reads the whole table, the leading NOT EXISTS pair tends to become an anti-join that lists every contract having access rows. It does this whatever the user's rights are. When it looks up one contract during a tree walk or while resolving a link's text, it first probes both registers to prove there are rows, and only then asks whether any of them is hers.

The fix is to put her own rows first. If she may see a contract through her organisations or groups, the condition is settled at once and the "no access rows" probes never run. The fallback for contracts with no rows at all then only matters where she is refused something. I rename the branch from `named` to `own`, since it no longer starts with " OR". It opens the rule's group with the pair of EXISTS tests, and the NOT EXISTS pair follows as " OR (… AND …)" before that group closes. I keep both dialect variants as they are: the SQLite join and the PostgreSQL `= ANY (ARRAY(...))` form, which lets a single contract cost an index look-up and lets a full read hash her rows once. I also considered rewriting the rule as a LEFT JOIN or a UNION. That would change how the caller splices the rule into a WHERE clause and how binds line up, so simply reordering the disjunction is the smallest change.

Binding has to stay right. The two `?` placeholders sit only in the user branches, the NOT EXISTS part has none, and `binds << user << user` is appended before the text is returned. So the order of placeholders in the text is unchanged even though the branch now comes first. The arg() numbering (%1 to %13) stays the same, and the contract still goes in last as %13, so any text it carries is not re-read by a later arg(). I have to count parentheses carefully. The whole rule must still open and close as a single group, so that callers ANDing it with other conditions are not caught by the top-level OR. The comment above should say why her rows come first.

The edge cases to keep in mind are these: a contract with no access rows (still visible to everyone), one with rows naming only other organisations (still hidden), and one named only through a group, or only through an organisation (visible). A user with no organisations or groups gives empty arrays on PostgreSQL, where ANY over an empty array is false, so only the no-rows fallback applies, as before.

A test should pin down that the visible set is unchanged across these cases on both SQLite and PostgreSQL. It should also wrap the rule with another condition, for example "AND id = ?", to prove the grouping holds and the extra bind still lines up. Whether other callers depend on the exact text of the rule probably needs a look.